On PostgreSQL, building the stock finder's search words walks product name and size pairs one seek at a time. The walk orders by the locale's collation and leans on a wider index. I want it faster and lighter there, with every name-and-size pair of the lines still listed exactly once.

Today kPgProductWalk steps from one (fxinghao, fguige) pair to the next with a row comparison and "order by … limit 1". On PostgreSQL that compares text by the database collation, which costs more than memcmp. There is no narrow index on just these two columns. I want a PostgreSQL-only index ix_cqstockbill_product_words on fxinghao collate "C" and fguige collate "C". Its repeats are kept once, so it is much smaller than the wider index. Every comparison and ordering in the walk has to say collate "C" so the planner can use it. SQLite already compares bytes and walks ix_cqstockbill_product_sums, so it stays as it is.

The collate clause is new in a column expression. So indexColumnsPresent has to stop at the word "collate" and not take "C" as the column. The upgrade test that creates other-engine indexes must skip collated ones, as it already skips operator classes. Byte order changes where the walk steps, and NULL sizes are still neither before nor after a pair, so they are passed over. A test should compare the listed words with every pair read whole. It should cover all-NULL names, NULL sizes beside others, names that differ by case or blanks, and multi-byte text.